When the till has no record of a previous day close, or only one stamped later than now, the day close runs only if today's closing time has passed. A fresh install that is shut down every night before closing time therefore never closes its first day. A start after closing time closes sales rung since that closing time. The close should follow the sales the journal actually holds.

Today closingTimePassed uses the last close when there is one not later than now. Without one it returns at >= todays, so only today's closing time counts. That rule goes wrong both ways. A till switched off at 9:30 PM each night with a 10 PM close is never due. An upgrade started at noon with a 2 AM close is due at once, even when the journal holds only this morning's sales. The journal can answer the question better: if its oldest record was rung before the latest closing time to have come (today's, or yesterday's if today's is still ahead), there is a day to close. I will give closingTimePassed an optional oldestRecord, compute latest before the no-close branch, and return oldestRecord && oldestRecord < latest there. The comparison is strict, so a record rung exactly at 10 PM closes nothing. A record stamped in the future also closes nothing.

Finding the oldest record needs a time per journal line. recordTime reads the date in field 0 and the time from the order number in field 1. If that number belongs to another date, as with a recalled parking, it takes the last moment of the date. Lines with fewer than six fields, an unreadable date, or year 0 give nothing. oldestJournalRecord scans only the first 64 KB. dayCloseDue reads the journal only when no usable last close exists. clock_Timer calls dayCloseDue, and the per-tick resetDayCounters call in clock_Timer goes. I still need to check that the counters are reset where the close is actually made. Tests should cover the table of oldest-record cases and recordTime's parsing.